The line-entry controls behave differently when they gain focus. The flow-dialog numeric entry, the bound number, text, date and masked fields should all follow one shared set of line-entry conventions on focus-in. Users then get the same selection and focus behaviour wherever they type.

FlowEntry's focusInEvent re-shows its value without thousands separators when the picture is grouped. Then it relies on QLineEdit::focusInEvent, which selects the text when focus arrives by Tab. NumberField does the same. TextField, DateField and MaskedField have no focusInEvent override, so their focus-in behaviour is simply whatever QLineEdit does. I want one helper that each QLineEdit subclass owns and calls after the base class handles the event. It gets the focus event, so the behaviour can depend on how focus arrived. I'm keeping it as a small owned object rather than a common base class because these widgets already derive directly from QLineEdit and carry different members.

In FlowEntry I construct the helper with `this` as parent, store it in m_habits ahead of m_picture in the header, and call m_habits->focusIn(event) after QLineEdit::focusInEvent. showValue still has to run before the base call, so the selection covers the ungrouped text. The comment should stop claiming the selection happens only on Tab. A test should focus the entry by Tab and by other focus reasons and check the shown text and selection.